Under a Wayland desktop that also runs an X server for older programs ($DISPLAY set), screen recording goes to that X server. Its screen shows only X11 programs, so every other program records as black, and the Ctrl+Alt+S stop key only works while an X11 program has focus. A Wayland session should always record through the desktop's portal, and should never promise a stop key that cannot work.

Today `OpenScreenCapture` tries `$DISPLAY` first. It reports `WaylandOnly` only when `$WAYLAND_DISPLAY` is set and `$DISPLAY` is not, so `RecordScreenCommand` falls back to the portal only in that case. The `RecordControl` constructor also grabs Ctrl+Alt+S on any `$DISPLAY`. Under Wayland, though, that X server gets keys only while one of its own programs has focus. I'll replace the check with `WaylandSession()`, which is true whenever `$WAYLAND_DISPLAY` is non-empty. `OpenScreenCapture` will test it before touching X11. The error becomes `Wayland`, with the renamed message. The key grab is skipped under Wayland, and the dialog's whole-screen hidden-control note is hidden, because no key would stop the recording.

The recording window tests must unset `WAYLAND_DISPLAY` so they still record Xvfb when run from a Wayland desktop. They should also check that Wayland with `DISPLAY` set skips the chooser and shows no hidden-control note. The batch test needs a case with both variables set that expects the Wayland message.